quvc and quvdump do not end cleanly when memory runs out. Under an address-space limit, for example `ulimit -v 262144`, a compile of a large source aborts in most runs instead of ending with one line and status 1. Wherever the memory runs out (the threads that parse ahead, the parse, the walk, freeing the tree, writing the files), each tool should print its single line and exit 1, or finish the job. Separately, when nmake cannot start because no thread is available, the stage line should say nmake did not start and should not report an exit code. Users should never see a signal or an abort.

The shell-limits tests already check how the tools behave without threads. When no thread can run nmake, the build ends with status 1, prints the "ERROR! no thread to run … nmake.exe with:" line and produces no hello.exe. They say nothing about the stage summary, though. Nmake never ran, so it has no exit code, and the summary should say "stage hello.mak: nmake did not start, errors found!" with no "exit code" text anywhere in the output. I add both checks to that test so the driver cannot quietly report a code it never received.

The larger gap is running out of memory. Under a 256 MiB address-space limit, a compile of a large generated source aborts in most runs. The cause is probably a bad_alloc in a thread that parses ahead, or in a destructor while the tree is freed. That ends in terminate rather than in the tool's own failure path. The fixes belong in the driver and the tools, and the IDE's compile thread gets a matching test in its own file. This file's job is to pin down the outcome seen from the shell.

The new test generates a large valid source with `quvgen valid 5000` and runs three commands under a sweep of `ulimit -v` values from 32768 to 262144: `quvc compile`, `quvdump translate` and `quvdump tree`. The failure can land in many places depending on timing, so one run per limit proves little. I run each case five times at 262144, where the abort showed up, and twice at each of the other limits. A single fixed limit would only test one failure point. The sweep covers limits where the tools cannot start the job through to limits where it finishes.

Every run must end by itself, not by a signal. If it exits 0, the memory line must not appear. Otherwise the status must be exactly 1 and the tool's own line must appear exactly once. For quvc that is "quvc: memory ran out". For quvdump it is "quvdump: translate stopped: memory ran out" or "quvdump: tree stopped: memory ran out". I count every occurrence, so a line printed by two threads fails the test. "Fatal Exception" and "terminate called" must never appear. On failure I report only the last 2000 characters of output, so a huge dump does not swamp the log. At the end, both ranOut and done must be above zero. Without that check, the sweep could silently stop testing anything if memory use changed: every run might fail, or every run might fit.

AddressSanitizer cannot run under an address-space limit, so the test skips itself there. I also need `<cstddef>` for `size_t` in the `std::min` calls.